The line-reader test file is laid out differently from our other test files. Everything, the test cases included, sits inside one unnamed namespace, and the file-level chunk-size constant is used by only one test. I want the layout to match the rest of the suite: only file-local helpers kept private to the file, values kept next to the test that needs them, and the chunk-boundary intent explained at that test. The tests must check exactly what they check today.

Right now the unnamed namespace opens before the `using namespace std::string_literals` directive and the `Lines` alias. It encloses the `kChunk` constant (64 * 1024), the `readAll` helper and every `TEST`, and it closes at the end of the file. `kChunk` seems to exist only for `LineEndsAcrossChunkBoundary`, which I still need to confirm by searching the file. Its comment about placing line ends near the chunk size describes that one test. I'll narrow the unnamed namespace so it covers only `readAll`, and leave the using-directive, the `Lines` alias and the `TEST` macros at file scope. Those macros define their own classes, so they don't need the unnamed namespace. A file-scope `Lines` alias in a single test source is harmless. The helper alias elsewhere in the suite lives inside `testhilfe`, so it shouldn't collide, though that is worth a check.

I'll make `kChunk` a local `const` inside the boundary test. I'll replace the two comments, the one on the constant and the one about "ä", with a single comment above the test saying that line ends and characters are split between 64 KiB chunks. The values the test checks must not change. The loop still covers `kChunk - 2`, `kChunk - 1` and `kChunk` with both "\r\n" and "\r\r". The BOM-prefixed file still has `kChunk - 4` 'a's followed by the two-byte "\xC3\xA4". The other tests, `SplitsLines` and `ReportsErrors`, keep their current expectations.